The comment above the phrase buttons in ChatPanel is misleading. It says the buttons are "numbered like the keys" but never explains what the number is for or where the phrase text is. Readers should learn from it why the buttons show only numbers and a note.

ChatPanel builds kPhraseCount push buttons named b_phrase1 upward. Every button except the last gets its 1-based index as its text. The last gets a music note, because it opens the chatter sounds. The current comment explains this only as matching the keys. That invites a reader to think the digit is the content or a key binding. It doesn't say that the face is just a compact label and the actual phrase is elsewhere. I believe the phrase goes into the tooltip, and I still need to check where that is set before the comment claims it.

The fix is to reword the comment and leave the code alone. The comment should say the phrase lives in the tooltip and the face only tells the buttons apart. It should also say the tenth button shows a note because it opens chatter sounds instead of saying a phrase. The setText expression, focus policy and fixed height stay exactly as they are, so no test changes. Still, "tenth" is only right while kPhraseCount is ten, and that is worth confirming.